The save-cut tests can hang. When a test holds the save and the expected stop never comes, the hold gives up after 20 seconds, but the save then goes ahead. A message box opens, nobody answers it, and the run sits there until the harness timeout kills it. That makes the real fault hard to spot. Such a case should fail promptly, with a message saying the hold was never released or stopped. Separately, the worked-example cases for the 4 000 000-byte, 240 000 ms song should come from one shared list, so every test checks the same expectations.

Today `HeldWrite` wraps the real `LongWork`. For the "正在保存" step it polls every 10 ms, up to 2000 times, until `release` is set or the progress reports a stop. After that it calls `work(progress)` no matter how the loop ended. The comment claims a stop that never arrives fails the test rather than timing out. That only holds if nothing after the write blocks. Once the loop runs out, the save runs to completion and the window probably shows its result box, which waits for an answer the test never gives. The 20-second cap therefore turns into a hang.

When the loop runs out with neither `release` nor a stop, I want the hold to request the stop itself through `progress.RequestStop()` and then still call `work`. The save then takes its stop path and writes nothing. I also record the give-up in a `gaveUp` atomic. I check both conditions again after the loop, not just the loop count, so a release or stop that lands on the last poll is not counted as giving up.

Reporting the failure is the awkward part. `Run` probably executes on the work thread, and the QTest fail macros only work from the test function, because they return from it. So I won't call QFAIL there. The destructor checks the flag and calls `QTest::qFail` with a message saying the held write was given up after 20 s. The fixture destroys the hold during teardown, which ties the failure to the current test without touching the worker. Doing the stop first and the fail later keeps the window from blocking while still failing the case.

`cleanup()` should also end any outstanding waits before resetting `window_`. I'll call `EndWaits()` there, and the file-faults test gets the same call. Destroying a window while a driver wait is still pending is probably how the earlier hangs happened. Whether `EndWaits()` already covers every kind of pending wait still needs a look in the UI driver.

For the data, `workedExample_data()` currently spells out every row by hand: 10..20, past the end, P = L, P past L, the boundary and empty-field cases, and the two far-past-the-song rows. I'll build the rows from a shared table of name, start, end, offset, byte count and outcome, so other suites can assert the same arithmetic. Each row's outcome maps to `Saved`, `NoData` or `BadTimes`. The table stores a real offset even when nothing is saved, so I turn it into the column's -1 whenever the byte count is zero, which keeps the existing convention. Only "typed point dropped: 1.5 is 15" stays local, because dropping the point as it is typed belongs to the window's input box, not to the cut arithmetic. I still need to check that every removed row, including the saturation cases, is in the shared table with the same numbers.

The tests should pin down three things. Every shared row must produce the same offset, count and message as before. A hold that is never released must fail with the give-up message well before the harness timeout. A stop or release that arrives in time must not set `gaveUp`.